The table lookup in the form loaders answers the words "FOUND" or "NOT FOUND" as a string, so every caller compares text, and a mistyped word would compile without complaint. The lookup should give a typed found/not-found answer that the compiler checks.

Get_TblStructure rebuilds the table list, resets TblStructure and the column positions, and looks for the requested table number. When it does not find it, it returns "NOT FOUND"; when it does, it fills StartLine, EndLine and the maxima and returns "FOUND". Delete_TableLines and the MRT3 table filling test the result with string compares, and so do the tests. The lookup only ever has two outcomes, so a string carries nothing extra, and a typo in either word would silently change the branch taken. I want a small scoped enum in the header, TTableLookup with Found and NotFound, as the return type. I prefer this to a plain bool because the call sites keep reading as "found" versus "not found", and the header comment listing the word answers has to drop "FOUND" / "NOT FOUND".

Every caller must switch to the enum: Delete_TableLines, both checks in Fill_MRT3_Table, and the test expectations. Table 0 is still never found. The tests should pin Found for a numbered table, NotFound for a missing number, and NotFound for 0.